When an operator action reaches neither the operator database nor the fallback file, the only trace is a debug-log line that operators never see, and it gives no reason. The fallback file has its own problem: if the disk fills mid-write, a torn fragment can be left in the day's file, and the lines after it then read wrong. A line in the fallback file should be written whole or not at all. A lost action should be reported in the operator message list with the failure reason, the type code, the target text and the action text.

Today `WriteOpLogFile` opens the day's `OPLog_<date>.txt` with `fopen(..., "a+")`, calls `fprintf`, and counts the write as good if `fprintf` returned non-negative and `fclose` returned zero. Stdio buffers the text and flushes it on close. On a full disk, part of the line can reach the file before the failure shows, so a fragment stays behind even though the call returns false. Then, in `OpLogWriter::Write`, the loss only goes to `DebugMsg` with the type code. The target and text of the action are dropped, and the reason is never captured.

I want to move off stdio to a plain `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. I will hand the descriptor to a shared append routine that writes the whole line or leaves the file as it was, and returns the error number. Just checking the `write` result would still leave a partial tail behind on a short write, which is why I want that routine. After `close` I set `errno` back to the append's error, because `close` may change it. That way the caller can turn the reason into text. For that, `GetErrorText(0, 0)` probably reads `errno`, which still needs a look. A failed `open` already leaves `errno` set.

The writer then puts an error line into `m_messages` with the reason, `record.typeCode`, `targetText` and `text`, so nothing about the action is lost. For the tests, one should write a line, cap the file size just above that, and try a long line. It must return false, and the file must hold only the earlier line plus the next one written after the cap is lifted. Another should put a folder where the day's file belongs, so even root cannot write it, and check that the message names the action.